Move the andon cell packet's wire format out of the window layer. Right now the file that sends a grid cell puts together the STX/ESC/EOT bytes, the "AC1…R…C" command, the attribute codes and the colour digits itself, and it depends on window colours to do so. The wire format should sit with the other pure protocol builders, where it can be tested without a window, and the packets sent must stay byte-for-byte the same.

Today CellPacket reads the cell's BackColor and Caption and skips light grey cells, which covers unset cells and every row header. It then writes the packet by hand: STX, group, unit, ESC, then "AC1<row>R<column>C". Next comes "0A" for dark grey, "1A" for no flash, "2A" or "3A" when the caption's second character is S or F, then a colour digit with "P" unless the cell is dark, then the caption letter's digit with "S". It ends with EOT. ColourDigit maps window colours to digits and LetterDigit does the same for letters, so the format ends up split between two files and bound to window colours. I want CellPacket to hand the group/unit address, row, column and a plain cell state to protocol::BuildAndonCell, and to keep only the optional wrapper. CellState in the grid code turns the back colour into a shade, comparing it against LetterColor for B, R, Y and G, and copies the caption as the flash. A light grey cell comes back as a default state.

Two things need checking. BuildAndonCell must return nothing for that default state, because CellPacket returns its result directly. And Address has to be visible from the andon side now that it leaves the builders header. The control_bytes include and the LetterDigit helper go away. Tests should fix the exact bytes for each case: dark, solid colour, slow and fast flash with a second colour, the odd caption lengths, and an unset cell producing no packet.